Dragging a slider on the main screen feels sluggish. Each live frame is computed on a small proxy and then scaled back up to the preview's full pixel size before it appears, which is costly work for a frame that is thrown away a moment later. Painting a mask stroke is also handled as if a full render had just finished. Live frames should appear at the proxy's resolution, stretched to fill the preview. Blends shown mid-stroke should only update the picture. Masked live frames must still match the exact result.

Today `PreviewSession::startLiveFrame` runs the chain on the proxy and then calls `resampledForLiveFrame` to bring the picture up to `previewInput_`'s pixel size. `showLiveFrame` then blends it through the mask with `tonelift::blendThroughMask` when masking and calls `preview_->showResult`. So every frame is resampled once in the worker, and the full-size picture is then pushed to a label. I'll have the worker return the proxy's pixels tagged with the preview's point size. The tests change with it: a frame's image size becomes the preview input's pixel size divided by `kLiveProxyDivisor`, and its point size equals the preview input's.

On screen, the presenter gets a `showLiveFrame` that sets the pixmap's device pixel ratio. It uses `devicePixelRatio()` times the frame's pixel width over the before picture's, so Qt scales the pixmap when drawing it and nothing is resampled on the main thread. If the sizes already match, or the frame has no pixel width, it falls back to `showResult`. When masking, I still need full resolution so the preview matches the exact result. There I use `blendWithMask` from the export flow, which scales the frame up, rather than keeping a separate blend in this file.

Blends started by `blendWhilePainting` currently emit `pictureReady`, which is connected to `finishRun`. That probably does run-completion bookkeeping that a mid-stroke update shouldn't trigger. `MaskController` will tag these blends and emit `paintingPictureReady` instead. My handler only stores `shownResult_`, shows the picture and raises the paint views, and it skips while a run is in progress or there is no preview input. A queued painting blend also has to check `isMasking()` before it restarts, so a blend doesn't run after masking has ended.